The trail-play tests (the autopilot following each level's trail) are still written in the old style. Each one builds its own game, reaches the app through `g.app`, and calls helpers through a `gametest::` qualifier. Other suites already use a shared test fixture, so these tests are noisier than they need to be and are written differently from their neighbours. Move them onto the common fixture, with the same checks and the same coverage: the tutorial, the patroller and spike case, and the per-type level runs that play in parallel. Fold related expectations together wherever a single assertion reads more clearly.

Right now every test in this file creates its own `gametest::Game g`. It then reaches the app as `g.app`, or through a local `c_MyApp* app` in the parameterised test, and calls `gametest::PlayerX`, `PlayerY`, `AtRest` and `Arena` by their qualified names. The parameterised suite `TrailPlayType` derives directly from `TestWithParam<int>`. The file includes `gtest/gtest.h` and `harness.h` itself. None of this is wrong, but other suites now use a shared fixture, and that fixture probably lives in `game_test.h`. There it appears to give each test a `g` and an `a` for the app, along with the helpers unqualified and a `V(...)` for comparing several values at once. The other change I'm making in the hostile-state tests leans on that `V` too.

The plan is to include `game_test.h` in place of the gtest and harness headers. The plain tests switch to `TEST_F` with `using TrailPlay = GameTest;`. For the parameterised suite, `TrailPlayType` becomes a class deriving from both `GameTest` and `::testing::WithParamInterface<int>`. I can't derive from `TestWithParam`, because that would make the fixture a second `::testing::Test` base. The mixin is the standard way to add a parameter to an existing fixture. With that done, the local `Game g;` declarations go away and `g.app` turns into `a`. The lambdas handed to `bbPlayLevel` capture `this` instead of `&g`, since `g` is now a member. The helper `Reaches` stays a free function that takes a `Game&`, so the fixture's `g` is passed to it as before. I should check that the unqualified `Game`, `PlayerX`, `PlayerY` and `AtRest` resolve inside the anonymous namespace through the new header. That probably means the header exposes them with a using-declaration or puts them in the global namespace.

The patroller test loops over `pilot` false and true and calls `Arena` on the same game each time. Reusing the one fixture game keeps that behaviour. The spike scenario then reuses it again, so nothing changes there.

Some assertions can be merged. In the tutorial test, two expectations become `EXPECT_TRUE(run.completed && a->m_Vars[79] == 4) << run.why`. The cost is that a wrong friend count no longer prints the actual value. I accept that, because `run.why` is the useful message in both cases. In the per-type loop, the two checks on completed levels become a single comparison: `V(a->m_Vars[79], a->m_LevelKind == 2 ? a->m_Vars[24] : 0)` against `V(4, 0)`. It still means four friends home, plus every trail pill eaten when the level kind is 2. The old "every pill of the trail eaten" message moves into a comment above the line. A failure then prints both values together, which is arguably clearer.

Some things must not change. The `ZUDODO_TRAIL_PLAY_LEVELS` default stays, and so do the seeds `12345` and `type * 12345`. The patroller setup stays the same: the object slot `50 * 10 + 7` set to `0.04f`, and the trail cells. The final ratio checks stay the same as well. One edge case to keep: the patroller-free expectation runs only when `run.patrollers == 0`, and the friend and pill check only when `run.completed`. Levels with patrollers may still fail, as long as at least 7 in 10 of all levels complete.

For verification, the suite should pass exactly as before. The patroller test should still show that walking straight down dies, that the autopilot arrives with zero `blockedPlans()`, and that spikes are crossed. The tutorial should complete with four friends. The per-type runs should still instantiate in parallel through the fixture and meet the completion ratios, so I'll check that the instantiation of `TrailPlayType` still compiles against the new base.